The test suites each carry their own copy of a temporary-folder helper and a byte-writing helper, with different names and behaviour. The panel tests define TTempFolder and WriteBytes themselves, and the PNG tests define their own versions. We want one shared set of test helpers in a single place, so the copies stop drifting apart.

Right now the panel test support header defines TTempFolder, which uses mkdtemp under TMPDIR or /tmp and removes the folder with nftw. It also defines WriteBytes, which writes a byte vector with fopen and ASSERT_NE. The PNG test header has its own TempFolder hard-coded to /tmp, plus a String-based WriteBytes, ReadBytes and TestData. Other helpers such as InLocale, FileTimes and TempFolder live under tests/base, and ExifPhoto lives under tests/graphics. The panel file-time test already uses a TempFolder that takes a parent, which is probably that tests/base one.

I'll collect these helpers under tests/support and give them one set of names: TempFolder and WriteFileBytes. Then each caller switches over, including this EXIF test, which changes its include path and drops folder.Path() + "/" in favour of operator/. I'm renaming WriteBytes instead of keeping it, so an old local definition can't shadow the shared one. Still to check: the shared WriteFileBytes has to accept both a std::vector<uint8_t> and a brace list of bytes. TempFolder still has to offer Path() and operator/ as before.